When the X11 display backend cannot reach a usable X server, listing monitors quietly comes back empty and reports success. A user sees "no monitors" and cannot tell a missing DISPLAY variable, an unreachable display or a server without RandR 1.5 monitor support from a real empty result. Listing should fail and say which of these happened, naming the display where it helps. Callers also need a way to tell Xwayland's synthetic outputs from real ones. The xrandr rotation command and its default timeout should come from the shared per-family tool description, not from values hard-coded in this backend.

Right now `OpenDisplay()` returns a null pointer in two distinct situations. One is when `XOpenDisplay(nullptr)` fails. The other is when the display opens but `HasMonitorSupport` reports RandR older than 1.5, in which case the display gets reset. `ActiveMonitors()` turns either case into an empty `DisplayMonitorList`, and `listMonitors` copies that list out and returns a default `DisplayCallResult`, which means success. Up the stack, "no X server" and "no monitors" therefore look the same, and the cause is lost at the one point where it is known.

I'll have `OpenDisplay` take a `QString* why` and fill it in for each failure. If the open fails, I look at `DISPLAY`. When it is empty, the message says it is not set. Otherwise it says that display could not be opened and quotes the name, because a wrong or stale value is the usual cause. If monitors aren't supported, I name the server through `DisplayString` before resetting, because the string has to be read while the Display is still alive. `ActiveMonitors` gets an optional `why` out-parameter that it fills from a local reason, so existing callers that pass null keep working. `listMonitors` returns `DisplayCallResult::Failure(why)` when the reason is non-empty. A server that opens fine and simply reports zero monitors still counts as success with an empty list, and that distinction is deliberate. `ActiveMonitorCount` passes a throwaway string and keeps returning 0 on failure, since its callers only want a number.

I considered putting the diagnosis in `listMonitors` itself by checking `DISPLAY` there. But only `OpenDisplay` knows which of its two checks failed and still holds the handle needed for the display string, so the reason belongs there. The header has to declare the new `ActiveMonitors(QString*)` signature. If call sites pass nothing, the parameter probably needs a default of null. I also need to check the other callers of `ActiveMonitors`.

I'm adding `IsXwaylandOutput` so callers can spot outputs named `XWAYLAND` followed by digits. Under a Wayland compositor those outputs can't really be rotated through xrandr. The pattern is anchored at both ends and requires at least one digit, so a bare "XWAYLAND" or a name with a suffix doesn't match. I'll use a function-local static `QRegularExpression` so it is compiled only once.

For `rotate`, the program name "xrandr" and the 30000 ms constant are currently local to this file. I'll switch to `FamilyTool(DisplayFamily::X11)` and `FamilyInfo(DisplayFamily::X11).turnTimeoutMs` from `display_rotation.h`, which also replaces the old `rotation_names.h` include. I'll keep the comment explaining why the default can be generous. I still need to confirm that the X11 family entry carries the same tool name and an equivalent timeout, so behaviour doesn't drift. An explicit positive `timeoutMs` still wins over the default.

Tests should cover these points:
- With `DISPLAY` unset, `listMonitors` fails with the "not set" message.
- With a bogus `DISPLAY`, the message quotes that name.
- With a working server, the result is success and no reason is given.
- `IsXwaylandOutput` accepts "XWAYLAND0" and "XWAYLAND12", and rejects "XWAYLAND", "eDP-1" and "XWAYLAND1x".
- A fake tool run shows that `rotate` calls the family tool with `--output`, `--rotate` and the rotation word, and that the timeout falls back to the family default when the caller passes zero.